Registering an image file whose name contains a CP932 character whose trail byte is 0x5C (such as 表) goes wrong today. The name is cut at that byte as if it were a path separator, so two different files can register under one name, and a second file is rejected as already known. The same cut shortens the name stored in the image block. File names must be taken whole, both for the stored name and for the same-name check. That check should still treat the same whole name in another folder as the same file. The registration tests should cover this.

The reader and the registration loop now take a file's name through `baseName`, which calls `find_last_of("\\/")` and keeps everything after the last hit. That works for ASCII paths, but CP932 is a double-byte encoding, and the trail byte of a character like 表 (0x95 0x5C) is the same byte as a backslash. For a path like `表示/A表示.IR1`, `baseName` cuts inside the file name itself and leaves `\x8E\xA6.IR1`. With A and B in front, two different files reduce to the same name. The same-name check then skips the second file, and `finishHeader` writes the shortened name into `fullName` and into the 32-byte name field at `kOffFileName`.

The byte search can't be patched locally, because the whole problem is that it doesn't know which bytes start characters. I'll drop `baseName` and use a shared `files::fileNamePart` from `files/PathText.h` that knows about lead bytes. It returns something that has to be wrapped in `std::string`, probably a string_view. Every caller has to move to it: `finishHeader`, `registerFiles` (which builds the name for the same-name check and the progress text), the value command's output, and the test helpers that print and compare names, including `names()` in this test file. Keeping `baseName` next to the new helper would invite someone to use the old byte cut again, so it goes away entirely.

There are edge cases to keep in mind. The folder name has a trail-byte 0x5C too, so the real `/` separator has to be found after that folder. The 32-byte field still gets the name NUL-padded and is truncated only by `std::min(32, size)`. The test names are short enough to fit, so the whole field can be compared. Cutting on `/` as a separator has to keep working for names in other folders.

The test should create a folder named 表示 and write `A表示.IR1` and `B表示.IR1` inside it, with different times. It then checks four things. First, both files register and the store holds two entries whose `fullName` values are the whole names. Second, the second block's name field is exactly the name followed by NULs. Third, a second run over the same list skips both with `SkipReason::SameName`. Fourth, writing `B表示.IR1` into an `OTHER` folder with yet another time is skipped as the same name and leaves the store at two entries. That last check shows the whole name, not the path, is still what identifies a file.